Date-time identifier values can currently be written in any text form, and each database treats that differently. SQLite keeps whatever text it gets. PostgreSQL and MySQL parse other forms their own way, or fail only partway through the commit. SQL Server's datetime starts in 1753, and fractions of a second get dropped or rounded. The same data can therefore read back differently depending on the backend.

A date-time should be accepted only in the form YYYY-MM-DD hh:mm:ss, on a real Gregorian day from 1753-01-01 00:00:00 to 9999-12-31 23:59:59. Anything else should be refused before any statement runs, naming the value and its tuple, the same way on every database.

The identifier data test that checks what every database stores alike covers two kinds of value today. It checks that doubles round-trip, that NaN and the infinities are refused, and that strings longer than MySQL's text limit are refused, each with a message naming the identifier, the value and the tuple. Date-time values get no such check, even though the shared rules are being extended to give them one written form. That form has no fraction and no time zone, hours run 00 to 23, and the years start at the earliest SQL Server accepts. Rejecting bad values up front, before the first statement, is better than leaving it to each backend. SQLite would store bad text silently, while PostgreSQL and MariaDB would fail only after the commit is already under way.

In this test I add a kDateTime identifier, "Due", to the refused cases. It gets one valid value, the leap day 2024-02-29 23:59:59 at tuple 18, and one invalid value, 2024-02-30 00:00:00 at tuple 19. The test should pin down the full refusal text: the quoted value, tuple (19), the required form, the 1753-01-01 to 9999-12-31 23:59:59 range, and the phrase about the form every database stores alike. Because the leap day sits in the same commit, the check has to reject the bad day and still accept the valid one. The commit-level test in another file covers the wider set of bad values, such as a leap second, a T separator, a time zone and embedded NULs. Here I only need to show that the database layer refuses the value the same way on every backend. I also update the comment above the test to mention date-times.